The list of environment variables that ServiceEnvironment keeps is written with one name per line. That layout does not match what the project's formatter produces, so the file keeps showing up as needing reformatting. The array should be laid out the way the formatter would write it, with no change in behaviour.

Inside ServiceEnvironment, kKept is a static array of variable names that are passed through from environ when a service is started. The names are LANG, LANGUAGE, TZ, TMPDIR, the ZARN_ entries, PCSCLITE_CSOCK_NAME and the three sanitizer option variables. Right now each name sits on its own line, aligned after the opening brace. A formatter with a wide column limit would pack these into as few lines as fit, aligned after the brace. That is probably why the file differs from formatter output. I am reflowing the list into two packed lines instead of adding a clang-format off/on guard, because a guard only leaves one more odd exception in the file.

This is a whitespace-only change. The set of names and their order stay exactly the same, so the filtering loop over environ behaves the same and no test needs updating. The check that matters is that the formatter reports no diff for the file afterwards. I also need to confirm that no entry was dropped or reordered while rejoining the lines.